The simulator's headers and sources are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments are padded to columns that don't line up with their neighbours. Long signatures and conditions wrap at different widths from file to file, and empty constructor bodies are written in two different ways. I want one consistent style across the code, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

In this header, `HostConfig`, `Channel`, and the nested `DelayMark` and `Corruption` put the opening brace on the declaration line. The comments after `m_ring`, `m_sent`, `m_released`, `m_consumed` and `m_upstream` are padded to a wide column that doesn't match the rest of the file. Other files in the simulator have the same drift: `ByteRing`, `Bridge`, `Eeprom`, `BridgeConfig`, `EeVersion` and `EepromTexts` do it too, and line wrapping varies. Some long conditions are split early, while some calls and signatures run past the width the other files use.

I'll apply one rule set everywhere rather than patch files by hand. Class and struct braces go on their own line. Trailing comments are aligned only within a consecutive block. An empty constructor body becomes `{}`. Wrapping follows a single column limit: calls like `putTexts(...)` and `writeBlock`'s declaration get broken, and conditions that fit, like the one in `waitForRoom`'s lambda, get joined onto one line. I want a formatter config in the repository to drive this. That way it stays enforceable, and hand edits would just drift again.

In this file nothing changes except whitespace and brace placement. The members, their initialisers (such as `m_hostBufferSize = 1u << 20`, `m_delay{0}`, `m_writeLimit = -1`) and the comment wording all stay as they are. The check is that the build output is identical and the existing tests pass unchanged. Ideally a CI step also runs the formatter in check mode so new code keeps the style.